A step kept by a job's Keep can land in the wrong run. A repeating job restarts its attempt count at 0 on each run. So the holder of an old lease that was taken over and then finished can still write a step answer into a later run whose lease carries the same attempt. Keep should reject any lease that is no longer the live one.

Right now KeepStep inserts into _quernhold_jobs_steps only if a row exists in _quernhold_jobs_leases with the same id and the same attempt as the caller's lease. For a repeating job the attempt number comes back around. Holder a claims the job, its lease expires, and b takes it over and acks. The next run's claim c then gets the same attempt as a. When a calls Keep, the guard passes and a's answer goes into c's run. The attempt number cannot tell two claims apart across runs. The lease row needs a value that is unique to each claim.

The claim path gives every claim a fresh lease token from the store and writes it into the lease row on insert and on conflict. The schema gains a token column through a second migration. Here I check id and token in place of id and attempt, binding f.token. The existing test that bumps attempt to simulate another claim now bumps token. A new test should follow the a/b/c sequence. It should assert that a's Keep fails with ErrStateChanged and that c's Kept for that step is empty.